When a DVD-Video structure is made from a VIDEO_TS folder, files in that folder that belong to no title set, such as a thumbnail or a desktop.ini, are dropped from the disc without a word. Callers and the CLI's DVD image command cannot learn which files were dropped or where they sit on disk. They should be able to ask an existing structure for those files by name and full path, so the user is told what the burn leaves out.

Today `DvdVideoObject` keeps only the file tree and its handle. `Emberline_DVDVideo_Create` builds the tree from the checked folder and forgets everything else, so the files the folder check set aside are gone once creation returns. The check result probably already carries the VIDEO_TS path and the list of files it left out, since I want to read `folder->videoTs` and `folder->leftOut`. That needs a look to confirm before I rely on it.

I store both on the structure: the folder path as a copy, and the list moved in because the checked folder is not used afterward. I considered reporting through a callback during Create, but Create has no callback parameter and changing its signature breaks callers. A separate call on the handle fits the existing per-handle calls like `Emberline_DVDVideo_GetTreePointer`. The new call looks up the handle and returns `EMBERLINE_E_INVALID_ARGUMENT` if it is unknown. A null callback just returns OK. Otherwise it calls once per file with `EMBERLINE_CALLBACK_FILE_LEFT_OUT`, passing the name as it appears in the folder and the full path joined with `std::filesystem`. Calls happen on the calling thread and follow the list order, which the header promises is name order, so the checker has to keep that sorted. The callback takes `char*`, so I cast away const on the name and pass the path's own buffer.

The header needs to document the call, and the CLI should invoke it right after Create succeeds. Tests should check three things: a folder with a stray file reports exactly that name and path, a clean folder reports nothing, and a bad handle is rejected.